Clicking a key on the on-screen symbol keyboard does nothing today. It only returns focus to the drawing. Users want a click on a key to type that key's character into the text being entered while text mode is checked, and a click on the shift key to switch between the two layouts. That way symbols can be entered without knowing how to type them.

Right now Picture3_MouseDown ignores its coordinates and only calls Picture4->setFocus(), with a note that typing waits for the keyboard pictures. Those pictures and the key layout now exist, so the handler can find which part of the picture was hit. I'll round x and y with roundHalfEven16 and ask keyboardKeyAt for the hit. Shift toggles keyboardShifted between VbTrue and VbFalse and redraws, and it works whether or not text mode is on. A normal key types only when chkText->value() is 1. Its character is taken from keyboardChars, offset by KeyboardNormalKeys when shifted, appended to textString, and followed by a redraw. Any mouse button counts, so the button argument stays unused. Focus still goes back to Picture4 afterwards, so keystrokes keep reaching the canvas.

A click that hits neither a key nor shift should change nothing. The index arithmetic assumes the table holds two full layouts, which I should confirm in the table's header. Tests should check three things: a key click appends the right character in both layouts, a key click with text mode off appends nothing, and shift toggles back and forth.